The Platform bundle gives components services like preferences, the dynamic loader and running applications. It has no way to reach the file system, generate UUIDs or read wall-clock time. Code that needs these has to call the OS directly, which makes it untestable in the simulated desktop. Expose them through the platform so simulation can control them.

Today Platform is a struct of references to abstract services: executor, event taps, notification center, preferences, loader, running applications and so on. Everything a component touches goes through it, and that lets the sim desktop swap in deterministic fakes. Files, UUID generation and wall-clock time are missing. Anything that persists state, mints identifiers or timestamps records would have to go around the abstraction and break determinism. I'm adding Files, UuidSource and WallClock as reference members, with their headers included, following the existing pattern. The other option is a global or per-component injection, but that would split the wiring.

Every place that builds a Platform now has to supply these three members. SimWorld does this from the sim desktop, which gets in-memory files, sequential UUIDs and a wall clock driven by the virtual executor. Other places that build a Platform, such as the real platform setup, probably need the same update and still need a look. A test should check that the sim wall clock advances only with the virtual executor, that UUIDs come out in a repeatable order, and that file writes are visible through the same Files reference.